When the container's object map block, or a volume's superblock or object map, reads without error but holds zeros or unrelated data, the deep scan passes over it silently. Only blocks that fail to read get named to the user. A container whose first block and map are both wiped is also never confirmed, so it is not recovered at all. A damaged map should count as lost exactly like an unreadable one. It should be named once, for the newest checkpoint only, and the container should still be found from its checkpoint copy so that its files come back.

Today WalkContainerMap reads the map block and accepts it if IsPlausibleAPFSObject says so. If not, it returns with nothing said. Volume superblocks met through the map get the same plausibility test and are skipped quietly. WalkVolume reads the volume's object map and goes straight on to use its tree oid without checking that the block is an object map at that address. So a zeroed or overwritten map is either ignored without a word or trusted. On the deep-scan side, ObjectMapAt returns kUnreadable only when the read fails. A zeroed block therefore answers kElsewhere, and ConfirmedStart cannot fall back to HoldsOwnCopy.

I want a block that reads but fails its checks to be treated as a loss. I'll add a NoteDamaged call to the delegate next to ReadBlocks. APFSDeepScan will implement it by turning the block into a sector and reporting it once through notedSectors_. It uses the same ScanNote::kNotRead and the purpose's cost text, so the user reads it the same way as an unreadable note. For the container map I'll use IsObjectMapAt against the map's own address, which is stricter than plausibility. Volume superblocks will also need HasValidChecksum.

Naming every failed map would be wrong. Older checkpoints' maps and volumes may have been reused for newer data, so a failed check there is expected and not a loss. That is why WalkContainerMap takes a newest flag, set when the map is maps.front(). Volume superblocks are only named under that flag too. In WalkVolume I gate the note on !history_, so it fires only during the live walk.

In ObjectMapAt, a failed checksum joins the unreadable case as kLost. ConfirmedStart then applies the same confirm-by-map-or-copy rule to each candidate start, not just the met sector. The existing test that expected no container once block 0 and every map block are gone now has to expect exactly one, starting at sector 0. A new test should damage the container's map, alone or together with block 0, in three ways: unreadable, zeroed and random. In each case the map should be named once and every file, the deleted ones too, should be recovered whole.